The Jacobian addition and the mixed-addition routines in the Curve code each carry their own copy of the logic for points that share an x coordinate. This makes the two easy to drift apart. Both should resolve that case through one shared, documented path, with unchanged results.

Both variable-time routines, the full Jacobian add and addMixedVar, call their raw formula (addRaw or addMixedRaw) to get a candidate sum plus h and rr. Each then repeats the same branch. When h is zero and rr is zero, the points are equal, so the result is dbl(r, p). When h is zero and rr is not, they are opposite, so the result is the default Jac{} (infinity). Otherwise r takes the raw sum. The duplication has no functional cause. It just means a future fix to one copy could miss the other, and nothing explains why the check exists.

I'll pull that branch into a single static helper, settleSum. It takes r, p, the raw sum, h and rr. I'll put a comment on it stating why h = 0 breaks the raw formulas. Both callers then end by calling it. I prefer a helper to a macro or to merging the two add functions. The raw steps really do differ between full and mixed input, and only the tail is shared. Behaviour must stay identical. Tests should cover, for both the full and the mixed paths, adding a point to itself (it must match dbl) and adding a point to its negation (it must give infinity). A generic pair should still give the raw sum.